Decoding a run of 32-bit varints when enough input remains for every element at its longest size is implemented twice. One copy appends to a vector and the other fills entries for a list read. The two loops are identical, and the error handling has to stay in step by hand. I want one shared fast-path decode that both callers use. Results, error reporting and reader position after a failure must stay exactly as they are today.

Today append_varint32_elements and read_list each carry the same loop. It walks a raw pointer from r.pos, calls detail::take_varint32 per element and writes the value into a destination buffer. On a zero size it sets r.pos to the failing element and re-reads it with read_varint32 so the usual error comes back. Both callers enter the loop only after checking that the remaining bytes cover count elements at 5 bytes each; read_list does this with m <= r.remaining() / 5. Because of that guard, no element needs an end check. I'll lift the loop into one inline helper in this header. It takes the reader, a uint64_t count and a raw uint32_t pointer, so the vector caller can pass out.data() + begin and read_list can pass out.room_for(m).

I'm using a pointer, not a span or a vector, because the two callers own their storage differently and each already makes room before decoding. The helper still assumes its caller has done the length check, and the comment has to say so. read_list now bumps out.used only when the helper succeeds, as before. The vector caller keeps its resize-before-decode behaviour on error. Tests should pin down correct values across mixed encoded sizes, and a malformed element in the middle: it must give the same error as read_varint32 and leave r.pos at that element.